The only check that a model's triangle counts are reported ("N triangles drawn, M in the shadow maps") lives in a heavy end-to-end run that builds a 100,000-triangle model and launches the real program. Several smaller unit tests also look redundant. I want the count report covered cheaply, in process, through the path where a user drops a model onto the window with --verbose on. The slow run test and the extra unit tests should go. The shadow-map depth lookup in the model figure tests should also stop carrying its own matrix arithmetic.

Right now `shadowDepth` in the model figure tests multiplies the world point by light 0's shadow model-view matrix and then by its projection matrix in two hand-written loops. It maps clip x and y straight to texel indices with `* 0.5f + 0.5f` and a cast to int, and never divides by w. That works for an orthographic light, but it is a small private copy of what GLU already does. `gluProject` takes the same column-major matrices and a viewport of `{0, 0, kShadowMapSize, kShadowMapSize}` and returns window coordinates directly, including the perspective divide. So I'll copy the two float matrices into `GLdouble` arrays with `std::copy_n`, call `gluProject`, and index the depth readback with the returned x and y. This needs `<GL/glu.h>` and `<algorithm>`, and `<cmath>` is no longer needed here. The test probably also needs to link against GLU, which I still need to check in the build. The z output goes unused, and that's fine, since the stored depth is what the tests compare against.

One edge to keep in mind: the indices are now doubles cast to `std::size_t` rather than ints. A point projecting off the map would misbehave just as it could before. The tests only probe points on the model, so I'm keeping the same assumption and not adding clamping.

The bigger item is test coverage of the verbose triangle report. The run test `AHundredThousandTriangleModelIsDrawnWholeAndCastsItsShadowFromAtMostEightThousand` spawns the real program on a large grid just to read one stderr line. Instead, the existing drop test can turn on verbose output via `setModelRunOptions({{}, true})` and capture stderr around `loadDroppedFiles` only. It can then look for "model good.glb: 12 triangles drawn, 12 in the shadow maps". A unit box should give 12 triangles both ways, since it is far below any shadow simplification threshold. The drop path probably shares the reporting with `--model`, which is why `app/model_loading.h` comes in, but that is worth confirming.

I reset the options with `setModelRunOptions({})` right after the check and before the `ASSERT_TRUE`, so a failing assertion can't leave verbose mode on for later tests. The check uses `EXPECT_NE`, so a missing line doesn't skip the reset either. I'm losing the claim that a 100,000-triangle model casts its shadow from between 4000 and 8000 triangles. That is a deliberate trade for speed, and the run test file's header comment should shrink to describe only the broken-model case.

Alongside this, I'm dropping the redundant surface, animation-sampler and looped-clock tests. I'm also sorting the `support/model_builder.h` includes into alphabetical order in two test files.